The host-system code and a few neighbouring files are not formatted consistently. Some signatures and calls are wrapped well short of the line width used elsewhere. Others run past it. One continuation line is misaligned, trailing comments use uneven spacing, and the C and C++ headers are mixed together in the include list. Every small edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the project's formatting rules. Nothing may change in behaviour, declarations or error messages.

The host-system source is split into a few parts: the `simRequest` helper, the `LinuxHostSystem` implementation that reads sysfs-style directories under `root_`, and the `SimHostSystem` implementation that calls the simulator's control API. The logic is fine. The layout is not. Signatures like `SimHostSystem::devices` and `LinuxHostSystem::devices` are wrapped onto two lines even though they fit within the width the rest of the code uses. Short `if` statements such as the one that pushes a `wwpn`, or the early `return false` after a failed `simRequest`, are split across lines for no reason. The ternary choosing `client.Get` or `client.Post` is broken in the middle instead of after the assignment.

The cause is probably that these files were written against a narrower limit, or by hand, and never run through the formatter. The matching header has the same drift. So do the pure virtual `interfaces` and `devices` in `HostSystem`, their overrides in both subclasses, and the `simRequest` declaration. A signature formatted differently in the header and the source is the kind of noise I want gone.

I want the formatter's output, not a hand-tuned layout, so the next run produces no diff. That also settles the include order. The C system headers `dirent.h` and `unistd.h` go together ahead of `algorithm`, `fstream` and `sstream`, rather than all of them interleaved alphabetically. These are independent system headers, so the new order cannot change what compiles.

The same pass touches other files that drifted, and I take those along rather than leave them half-formatted. In the mapping utilities, `findCloneTarget`'s continuation is off by a column, and `reuseClone`'s second line is indented far past its opening parenthesis. The `kctx->fail` calls in `getHostInterfaces` are wrapped earlier than needed, and the trailing comment after `candidates.erase(row)` has three spaces before `//` instead of two. The benchmark target checks go the other way. A few `targets.push_back` lines and a `compare` condition exceed the limit and have to be wrapped. One trailing comment there also needs its spacing fixed. So this is not just "widen everything". Lines that are too long get broken, and lines that were broken too early get joined.

The edge cases are about keeping meaning intact. String literals such as the target descriptions and the simulator error text must not be split or altered. Only the surrounding call is wrapped. The ternary in `simRequest` must keep `body.is_null()` selecting GET and anything else selecting POST with `application/json`. Comments such as the one explaining that a host without initiators is the caller's judgement, and the one saying the data path is iSCSI only, stay word for word. I also check that no statement gains or loses braces in a way that changes its scope. That matters in particular for the unbraced `if` whose condition now breaks across two lines before `continue`, and for the `return kctx->fail(...)` bodies.

No behaviour changes, so no new test is needed. What should hold is that the project builds without warnings it did not have before, and that the existing tests for the host-system classes and the mapping utilities pass unchanged. Running the formatter again over these files should produce nothing further. If there is a format check in the build or CI, it should be pointed at these files so they cannot drift again, but whether one exists still needs a look.